The project fails to build once the Qt window's headers include the calendar date header, because Qt's moc cannot handle the default three-way comparison on CalendarDate. Dates must keep ordering and equality exactly as they do now, so scale tables and day lookups behave the same.

CalendarDate gets all its comparisons from a defaulted operator<=>, which pulls in the standard <compare> header. The window's headers include this file, so moc reads it and chokes on <compare>. The date type itself is fine. The trouble is only that the spaceship operator and its header are here. I could try to keep moc away from this header, but the window really needs the type. The simpler fix is to drop <compare> and write the comparisons by hand. Equality can stay defaulted as operator==, which needs no extra header. I'll write operator< to compare year, then month, then day, and build >, <= and >= from it.

The member-wise order year, month, day must stay the same as the defaulted <=> gave. A test should check dates that differ only in year, only in month and only in day, in both directions. It should also check equal dates under all six operators. I should search for any code that uses <=> on dates directly, since that call will no longer compile.